Right now the project file loses all of the longitudinal strength input. That means the wave height, the wave profile (trochoid or cosine), the allowable stress and the table of hull girder members. Users have to type all of it in again after reopening a project. Saving and loading should keep these texts exactly as they were typed, including odd spellings and names that contain quotes. A damaged strength part of a file should be refused with a clear message that says which part is at fault. Files without any strength data must still open.

The project file test today saves three projects and checks each round trip: the changed example, a river ship without section inertia, and an empty project without a ship type. The check is expectSameProject, which compares particulars, the input grid and sectionInertia. The project now carries a strength part, a StrengthInput with waveHeight, profile, allowableStress and a girderMembers grid. Neither the file format nor this test covers it yet. The reader and writer get a "strength" object holding waveHeight, waveProfile, allowableStress and a "girder" array of rows. Rows are written only up to the last one that holds any text, and each row is an array of its cells. That keeps the file small, so there is no need to dump every empty row.

On the test side, expectSameProject must also compare strength, so every existing case checks that the strength part survives. Two new projects join the round-trip loop. The first is withStrength: the changed example with a cosine profile, a height typed with a comma ("1,2"), an allowable stress with a trailing space ("160 "), and the example girder from fillExampleGirder. One of its names also holds quotes and Cyrillic, so JSON escaping gets exercised. The second is withEmptyGirder: the river ship with a default StrengthInput. Here the girder writes as an empty array and must load back equal, without being confused with a project that has no strength at all. Keeping the texts raw, rather than parsing numbers, is the point: what the user typed has to come back unchanged.

For damaged files I add two cases. Both splice a strength object in before the closing brace of a good file. In the first, waveProfile "sine" must be refused with a message naming «Прочность» ("strength"), "waveProfile", the accepted "trochoid" or "cosine", and the text found. In the second, a girder row holds only three cells, and the message must say "строка 1 - ячеек 3 вместо 4". These fix the exact wording of the messages the reader produces, in the same place style the other parts already use.

The test needs strength/hull_girder.h for fillExampleGirder and girderColumn. The reader also refuses more rows than girderMemberRows. A test for that would be worth adding later, but the two cases above cover the main shapes of damage.